A page that carries thousands of resources, such as a poster whose tiles each refer to a page with thousands of fonts, is slow to build. Every time a stage relates a resource to the page or looks one up by name, the page checks every resource it already holds, so the total work grows with the square of the resource count. Relating or finding a resource by name should cost about the same however many resources the page has. Behaviour must not change: names still match in any case, and the first match still wins.

Today `GetPagePart` and `Relate` find a resource by walking `_resources` and comparing each part's name with `PartNamesEqual`. When a print ticket is related, it also runs `erase_if` over the whole vector to drop any resource that has the same name. That is linear per call, so a stage that relates thousands of fonts one by one does quadratic work. I will put the search in one place, `FindResourceLocked`, and use it from both callers.

Most pages have only a handful of resources, so I don't want to pay for an index on all of them. `FindResourceLocked` builds an `unordered_multimap` lazily, only once `_resources` reaches `kIndexedFrom` (64), and walks the vector as before below that. The key is an FNV-1a hash of the name with ASCII letters folded, which should give equal hashes for names that `PartNamesEqual` treats as equal; I still need to check that it folds only ASCII. A hash hit is confirmed with `PartNamesEqual`. Among confirmed hits I return the lowest place, so the result matches what the old walk from the start would find.

Erasing from the vector would shift every later place and invalidate the index. So `RemoveResourceLocked` leaves a hole, an entry with no part and no number, and compacts only once the holes outnumber the live resources. Everything that iterates `_resources`, probably `ResourcesLocked` and `MakeHeldLocked`, must skip holes, and I need to look at each of them. Parts still held by number have no name until they are made, so `MakeHeldLocked` must run before any search.

Tests should cover these cases:
- a page with more than 64 resources, looked up in mixed case;
- replacing a resource by relating a part with the same name;
- a print ticket replacing a resource of the same name, after which that resource is no longer listed;
- enough removals to trigger compaction, with lookups still correct afterwards;
- small pages, which must behave exactly as before.